When a sheet has both row titles and column titles, the fit stacks them: the rows go in the upper part and the columns in the lower. Column titles are read from the right, so this stacking does not suit how the sheet is laid out. The two kinds should instead share the sheet side by side. Columns go on the right and rows on the left, and each gets a width in proportion to its share of the titles.

Today FitInRowsAndColumns first fits nothing to get the usable area. If there are no columns it simply fits the rows. If both kinds are present, it splits that area by height. The row fraction of the height, less a gap of 2% of the height, goes to the rows at the top. The rest, below the split plus the gap, becomes column_room for FitColumnsInArea. That puts columns under rows, which fights the right-to-left reading of the columns. I change the split to run along the width. The rows get a rectangle from the area's left edge, split minus half the gap wide, at full height. The columns get everything from split plus half the gap to the right edge. The gap becomes 3% of the width, centred on the split. The stored row_room optional was only a temporary, so I drop it. I keep a local copy of the area, because fit is reassigned before column_room's left edge is set, and reading fit->area after the row fit would use the wrong rectangle. The case with no rows still hands the whole area to the columns.

A test should check three things with both kinds present. The row titles lie left of the column titles. Neither side crosses the split. The widths follow the title counts. A failed row fit should still return empty.